After a standards set loads, the ROI selector should leave the form in the same state as if the operator had picked the last loaded ROI themselves. Today only the list's shown entry moves, so anything else that follows the ROI choice may not agree with it.

In the LoadStd click handler, when Quant.LoadStdClick() reports more than zero, I point the ROINoSelect list at Rois.SelectedRoi with SetItemIndex. The comment states the intent: the list should show the ROI the load set last, which is the one "Add Standard" will name. SetItemIndex probably just moves the list's index quietly. That leaves the rest of the selection path, meaning whatever the list's own change handling updates, untouched. I want it to behave like a real selection, so I'll call SelectItem with the same control and index. I won't copy the handler's work into this lambda, because a second copy would drift away from the real one.

Nothing changes when the count is zero or negative, since the call stays behind that check. I still need to confirm what the ROINoSelect selection handler does. It must not reload anything, re-enter Quant, or overwrite Rois.SelectedRoi with a different value. If the index already matches, selecting it again should do no harm. A test should load a standards set and check two things: the list shows the last ROI, and the state a user's pick would set is the same as after a click.